The junction measurement computes a correlation between the first two channels, before and after the junction, and the rates tool writes it into its dump. It adds work and output columns but nothing seems to depend on it. Remove the cross-channel correlation from the measures and the dump, keeping the per-channel measures as they are, so the measures are leaner and the dump is simpler.

At present MeasureJunction measures each channel and then, when there are at least two channels, takes J as the later of the first two channels' junctions. If J is at least kNear and Count is at least J + kNear, it fills Correlation[0] with the Pearson correlation of channels 0 and 1 over up to 2·kNear samples ending at J, and Correlation[1] over the samples from J + 1 up to J + 2·kNear, capped at Count. Otherwise both are zero. The helper Correlation in the anonymous namespace exists only for this. I am dropping the field from TJunctionMeasures, the helper and the computation, rather than leaving the field always zero, because a field that nobody fills only misleads readers of the dump.

The dump in the rates tool prints both correlations right after the verdict, so that fprintf loses two columns. Anything reading the CSV by column position will shift, and that needs a look. JudgeJunction probably does not use Correlation, but I should grep for any remaining readers, and for Mean, which may now be unused if only Correlation called it. A test should pin down that the per-channel measures come out the same as before for mono and stereo input, and that the dump row has exactly the expected number of fields.